The rules-only view of the game state excludes machine-specific fields (window, view, clock, volume, and so on) through a hard-coded list of names. That list silently falls out of date whenever a field is added or renamed. Exclusion should be decided where the fields are declared, so the rules view stays correct without someone remembering to edit a separate list.

Right now trulesview's operator() compares every visited name against a static array of strings ("win", "can", "volume", "ms", "workarea", the view scale and size fields, "drawmatrix") and returns early on a match. That is fragile: the list lives far from the field declarations, costs up to twelve string comparisons per field, and a new machine-dependent field leaks into the rules dump unless someone remembers to add it here. I'd rather the walker announce its intent and let fields() skip those members itself. So trulesview gets a static constexpr bool rulesonly = true, and the name filter goes away. The tmenu special case through rulesmenu() stays as it is.

The other half is outside this struct. fields() probably needs to check for a rulesonly member on the visitor, defaulting to false for other walkers, and leave out exactly the previously skipped members. I still need to look at how fields() is written and at every walker passed to it. A test should check that the rules dump has none of the old skipped names and that a normal dump still has all of them.